The page's bridge trusts every message it receives. A call nested a very large number of levels deep is parsed straight into a JSON tree. Later copying, comparing or dumping that tree recurses once per level, so one such message can take down the app. Every call should be limited to the same nesting depth as an agent's line, and deeper calls refused with a clear error before they are parsed.

Store calls also run on the window's thread. A large store value is copied several times, and saving writes the whole store file while the window waits. Store calls should run off the window's thread, in the order the page sent them, and large arguments should not be copied needlessly.

Today `Bridge::handle` calls `json::parse` on the raw message with no limit on depth. It then copies `call["args"]` into a local. For the store plugin it calls `store_call` inline, and `store_call` takes the arguments by const reference and copies the value again into `store.set`. Parsing is not the only danger: any later recursive walk of a very deep tree can exhaust the stack. So the depth has to be checked on the text itself, before the tree exists. There is already a strict text scanner, `shared_types::strict::nested_deeper_than`, and the JSON-RPC layer's `kMaxNesting` bound for agent lines. I'll reuse both rather than invent a second limit, since the page is outside input just as an agent is. The refusal is a normal error reply naming the bound, and it returns before anything else happens.

For copies, I'll move `args` out of the parsed call instead of copying it, and make `store_call` take a mutable reference so the value can be moved into `store.set`. For the thread, the bridge already has a `TaskQueue` for remote calls, and the comments say those never run on the window's thread. I'll add a second queue for store calls, keep it separate so a slow remote call doesn't hold up the store, and post each store call to it. The `op` string_view points into a string that won't outlive `handle`, so it must be captured as an owned string. The reply is probably held in a `shared_ptr` so the posted task stays copyable. If posting fails, the queue is presumably shutting down, and the caller still gets exactly one answer, an error saying the program is shutting down. Whether `StoreAccess` is safe to use from the queue's thread still needs a look.

The header comment on `handle` should mention the depth refusal, and the header gains the new queue member. The test helper can no longer assume the reply arrives before `handle` returns. It needs a shared, locked answer slot and must wait until exactly one answer arrives.

Tests should pin several things. Arguments a million levels deep, and a store value a hundred thousand deep, are refused with the exact message. Something just over the bound is refused, and something exactly at it still passes. Brackets inside strings don't count as nesting. A refused store set leaves the store untouched and emits no events.